A database file whose books sit after a Ctrl+Z loads today as if nothing followed the Ctrl+Z. The books after it are silently dropped at the next save. Such a file should be refused as damaged, with "#114: Database file corrupted.", and left untouched.

Today TDatabase::LoadFromFile reads the whole file and hands it straight to TLineReader, which stops at a Ctrl+Z. Anything after that byte never reaches the store, and the next save writes only what was read, so those books are lost without a word. The hostile-input table already covers an empty file and a file holding only a Ctrl+Z, both of which load with no error and no books. Nothing covers a Ctrl+Z followed by real records.

I prefer refusing the file with #114, the code already used for text after an empty ID line, over reading past the Ctrl+Z. The file is damaged, and guessing what was meant would be worse. A trailing Ctrl+Z with nothing after it must still load, so the check looks only for text after the Ctrl+Z, probably through a TLineReader helper run before parsing starts. The fuzz oracle and the settings model should treat this case the same way. In the hostile-input table, a Ctrl+Z followed by Record("1","One") should give EDatabaseError #114, with the three fields after the error set to 3, false, RefusedWhole, and the store left whole.